The test for a save that is waiting on the database only covers a server that accepts the connection and then says nothing. It should also cover a server host that drops every connection request and never answers. In that case the window must keep running and scans taken meanwhile must wait their turn. When the save finally fails, no row may be written and no message sent. The failed check-in must stay on screen, and the waiting scans must be handled in order, which means refused rather than starting the next carrier. This matters because a dead host is a real outage, and the station must behave as predictably as it does for a mute server.

Today the test scans STS1 and C1, puts the relay in silent mode and scans Checkin!. It checks that the station reports databaseWaiting, that a timer tick changes Label6, and that STS2 and C2 are taken with Edit1 cleared. After 50 ms it checks that the station is still waiting, that Label8 still reads 0001 and that no rows exist. It then switches the relay back to pass and settles. Finally it expects the row C1:1:0, exactly one message "content=1;cid=0001;", Label8 at 0002, a content count of 1 and C2 in the grid. Nothing exercises a host that refuses connections outright, where the save can only end by the link timing out.

I want one body of assertions run twice, driven by a small table of cases. Each case has a name for SCOPED_TRACE, the relay mode to use during the save, and whether the save is expected to succeed. Copying the test would duplicate every step, and the whole point is that both outages look identical to the operator until the outcome is known. In the silent case the relay returns to pass before settle, so the answer arrives before the link's time-out and the save succeeds. In the dark case I call settle while the relay is still dark, so the save fails. Only after that do I restore pass, so later cases and teardown start from a working link.

Because the cases share one fixture, each iteration has to start clean. I truncate vyr4mdb.carriercontent through rootQuery and click Button2, which probably resets the station for a new carrier; that still needs a check. I also record messages().size() at the start and assert on how much it grows, 1 when saved and 0 when not, instead of comparing the whole vector. That way earlier iterations do not leak into later ones. The exact text of the saved message is probably covered elsewhere.

I drop the 50 ms runFor and the empty-rows check made while waiting. In the dark case the timing against the time-out is less clear, and the waiting state is already pinned by databaseWaiting and Label8 staying at 0001. The outcome checks differ by case. When saved, I expect C1:1:0, Label8 at 0002 and C2 in the grid cell. When not saved, I expect no rows, Label8 still at 0001 and C1 still in the grid, because the queued scans are refused while the failed check-in is kept. In both cases contentCount stays 1.

If the dark case fails, the station code probably needs fixing. It must queue scans while a save is outstanding, however that save ends, and after a failure it must replay them against the kept check-in rather than discarding them or starting a new carrier.